Drawing a busy day in the schedule view is slow: every repaint lays out the same few dozen time labels from scratch for hundreds of boxes. Repaints should stay quick on crowded days without changing what the labels look like.

Today the draw style struct holds only the fonts, their metrics, the colours, the mark size and weekMode, so each box probably lays out its time label text anew on every paint. On a busy day there are hundreds of boxes but only a handful of distinct labels like "9:00" or "13:30". QStaticText fits that: I can prepare it once against timeFont with an identity transform and plain text format, then draw it repeatedly. I'll keep the cache inside CTavComDrawStyle as a mutable QHash keyed by the label string. TimeLabel stays const because Draw takes the style by const reference. I'm also correcting the weekMode comment, since in narrow columns the box shows its start time only.

The cache is only valid for one timeFont. So CTavComScheduleView::RebuildStyle has to clear labels whenever it rebuilds the fonts and metrics, or stale layouts will linger after a zoom or font change. The hash grows with the number of distinct strings, which is bounded by the minutes in a day, so I won't evict. A test should check that a cached label matches a freshly prepared one, and that clearing happens on a style rebuild.